The plug-in's menu has five entries: the enable toggle, the definition-window toggle, alternate styling, a separator and "Over". There is no way to ask it to check the whole open file. Users want a menu command, "Bestand controleren", that runs such a check on the current document, turning the plug-in on or showing its panel first if needed. The existing five entries must keep their places and command ids so that anything bound to them keeps working. The entry-point tests must then expect six entries.

The entry-point tests pin the command table exactly. They expect a funcCount of 5, a fixed list of five names with the separator at index 3 as the only entry without a function, and a plugin menu of five items. CheckMarksUseTheIdsTheHostAssigned loops over the raw indices 0 to 4 to prove that no check mark landed on an index used as a menu id. After a second announcement it checks that the count is still 5. Once the command table grows by a file-check entry, every one of these expectations is one short.

I am appending the new command at the end, as index 5, and not putting it near the other toggles above the separator. The host numbers its menu items in table order, so inserting it earlier would shift the ids of "Over" and possibly of the toggles. Shortcuts and the existing tests, such as those running command 4 to open the about dialog, would then point at the wrong entry. Appending keeps the first five entries as they are. I am adding a short comment in the test saying this, so nobody later "tidies" the order.

In the test I am renaming CommandTableHasFiveEntriesWithASeparatorFourth to say six, adding "Bestand controleren" to the expected names, and widening the loop to six. Only index 3 should have a null function, so the new entry must have a handler. Each of the six _cmdID values must still match host.CommandId(i). The menu item count becomes 6. The check-mark test's raw-index loop and its comment cover 0 to 5, so the new raw index is also checked against stray marks. The repeated-announcement check expects a funcCount of 6.

The existing checks for index 0's name and index 3's null function after renumbering stay as they are. They are what proves the old positions held. The behaviour of the check command itself, such as allocating an indicator and starting the file check, belongs in other tests. Here I only pin its place and wiring in the table.